In history view, the scroll bar can only be clicked, not dragged. After one click the thumb jumps under the cursor. The loop then blocks waiting for the next full choice, so moving the mouse with the left button still held does nothing. Users expect to hold the button on the thumb and slide it, with the shown page following the cursor continuously up to the first and last page.

Today each pass of the loop in HistoryViewRun::Run moves, draws, calls MoveThumb if the last choice was the scroll bar, and then waits with sel_.WaitNoTimeout(). A scroll-bar choice sets the `dragged` flag, but that only places the thumb once. The blocking wait then sits until the next click, so a held drag never updates the position. I'll keep a second flag that says the previous choice was the scroll bar. When it is set and theMainWindow.left_button.held is still true, I'll call sel_.Wait(0) instead, so the loop keeps re-reading the cursor on each pass. If that poll comes back with wait_result 1 and choice -1, nothing was picked, so I must `continue` rather than hit the existing `choice == -1` exit. Otherwise a drag would close the view. The aborted/load/quit checks still run first, so a poll can't hide a quit request. I reset the flag right after the wait so it holds for one pass only. It gets set again only while the cursor keeps producing scroll-bar choices. I'm assuming the selecter reports the scroll-bar item at the current cursor during a poll, so that needs a look. A held button may draw the same position twice. A test should collapse repeats and check that clicks at the bar's top, middle and bottom give positions 2, 0, 1, 2, 0, with the thumb's top ending at the bar top.